The code that assembles the display texts depends on a moon helper from the UI layer, and it chooses the Moon picture itself from illumination and waxing thresholds. That picture then has to be turned back into a file name through a separate enum-to-name table. The Moon's phase, age, illumination and picture should all come from one moon computation in the core ephemeris code. The display should carry the base picture name ready to use. This keeps core display code free of UI headers and leaves one place that decides which picture matches the Moon.

Right now `ComputeDisplay` calls `ComputeMoonState(ajd, reckoner.ephemeris())` from `ui/main/MoonText.h`. It copies phase and age text when `moon.ok` is set, and it copies illumination and waxing. It then picks a `MoonPicture` in a ternary chain: full above 0.99, dark below 0.01, full again above 0.5, otherwise first or last quarter by `waxing`. `MoonPictureName` maps that enum to "darkmoon", "1stquarter", "fullmoon" or "lastquarter". So the choice of picture sits in display code, the naming sits in a second function, and the moon data comes from a UI header.

I'll take the moon data from `core/ephemeris/MoonPhase.h` through `ComputeMoonData(reckoner.ephemeris(), ajd)`. Note that the argument order is the reverse of the old call. Illumination now comes from its `w` field, and its `picture` becomes `d.moonPicture` as a `std::string`. I'll drop the enum and `MoonPictureName` rather than keep them as a thin layer, since the only thing any consumer needs is the base name. The header comment on `moonPicture` will list the four allowed values. Any UI code that called `MoonPictureName` to build the bitmap file name, with a size suffix and ".bmp", has to use the string directly, and I still need to search for those callers. I also need to check that the new moon code uses the same thresholds, including the odd case where a gibbous Moon above 0.5 shows the full picture.

One edge case is a failed computation. The phase and age texts are only filled when `ok` is set, but the picture is copied either way, so I need to confirm what `picture` holds then. An empty string could break image loading. Tests should pin the picture name near a new Moon, both quarters and a full Moon, check illumination at the 0.01 and 0.99 limits, and confirm `d.illumination` equals `w`.